The PDF fixture writer always gives each page its own /Resources dictionary. Because of that, tests cannot cover files where several pages share one indirect /Resources. That layout is common in real PDFs, and modifying one page there must not leak into the others. I want fixtures that can be written that way on request.

Right now WritePdf loops over the pages and builds a fresh direct /Resources dictionary for each one. When a page has ownImageLast, that dictionary holds an /XObject sub-dictionary with a GreenImage under /Own. No two pages ever share resources, so code that edits one page's resources in place never meets aliasing in our fixtures. I'll move the per-page construction into a lambda. When the fixture options ask for shared resources and pages is not empty, I'll build it once from the first page and wrap it with makeIndirectObject, then hand that same handle to every page. Pages after the first therefore get the first page's resources, including its /Own image, whatever their own flag says. The header comment needs to state this.

An empty page list has to skip building the shared object. Without the option, the per-page behaviour stays unchanged. Tests should check, probably with the inspector's new ResourceNames, that after an operation on one page every other page still lists the resources it had before.